When I copy a whole song's time range and paste it somewhere else in the song, the notes come over but the markers inside the copied range do not. Pasting a section such as a verse, for example, loses its "Verse" marker at the new position. A whole-song paste should also bring the markers of the copied range, offset to the paste point. Existing markers should stay in place. That way, structure labels follow the music they belong to.

Right now PasteByContext sends the editor, lane, track-window and merging song-list contexts straight to PasteTracks, and the non-merging song-list context to PasteAsSong. None of these paths touches the song's marker list, so a clipboard that holds a whole song still pastes only events. The clipboard's second part already carries a handle to the marker list at kSongMarkerList, and PasteMarkerList already knows how to paste markers into a time range. So I need a small step after the track paste. It should read the clipboard's range, set the merge flag from gPasteMerge, and ask for all markers in the range, selected or not. It runs only when the clipboard is WholeSong, when part two and a valid marker handle exist, and when the note filter is the full 0–127 range. If only a pitch range was edited, markers should not move. I'm wrapping this in a helper called from every track-paste context rather than changing PasteTracks itself. That's because PasteTracks probably has other callers that shouldn't gain marker behaviour. The song-list branch also gets the step after PasteAsSong. The marker-list context is left alone, since it pastes its own markers.

The test copies ticks 1–2000 of a song with one note at 100 and markers at 1500 and 2500, using all tracks selected so the clip is a whole song. It then pastes at 2001. I expect three markers in total: 1500, 2500, and 3500, the 1500 marker shifted by 2000. The note at 100 should also reappear at 2100. That pins down the offset, confirms that existing markers are kept, and shows that the marker at 2500, outside the range, is not copied.